The agent no longer logs a warning about missing global shortcuts when it starts on a bare X server. It now prints nothing once it is up. The test that checks a second start hands over and exits at once still waits for that message, so it fails even though the handover works. The test needs a readiness check that does not rely on that output.

Right now the test polls the log for "global shortcuts" for up to 20 seconds and asserts that it appears. It uses that message as the sign that the first instance has registered and activated. The agent is now silent at startup, so that wait always times out and the assertion fails before the real check runs. Without a log line to watch, I fall back to a fixed sleep of 4 seconds. Then I assert that `first->running()` holds, dumping the log if it does not, so a crash at startup shows up clearly and not as a confusing handover failure. Polling for some other output is not possible because none exists. A bus-name query would be more exact, but it adds machinery the test does not have yet. The sleep may be too short on a very slow machine. The risk is that the second instance becomes primary itself, which the later checks would catch.

`deadline` was first declared in the block I am replacing. The later 5-second wait for "open settings on general" reused it, so it now has to declare it itself with `auto`. The test still pins down the core behaviour. The second run ends in under 10 seconds, and the first instance logs "open settings on general" within 5 seconds.